A newly generated creative-mode world starts its player standing on the ground with flying off, even though they can fly. A creative player should start in flight, so that a later change of game type has to bring them back down.

In makePlayer, the "abilities" compound sets instabuild and invulnerable from the creative value, but it writes flying as a constant 0. A creative player therefore starts on the ground. The mismatch matters because flying is the state a later change of game type has to deal with. If the world never begins in flight, that transition is never exercised.

The smallest fix is to derive flying from creative, the same way the two neighbouring flags already are. That keeps all the creative-dependent abilities tied to one source and avoids a separate condition. Survival worlds keep flying at 0. I'm not sure whether a mayfly-style flag is set elsewhere or needs the same treatment, so that needs checking. I'll leave a short comment explaining why the player starts airborne. A test should build a creative plan and a survival plan and check that flying matches instabuild in both player compounds.